Date and time generators always hand out their values as text in the run's fixed forms. A database writer then has to read those texts back as dates for every row. Such a writer should receive the date the text stands for, the same value it would read back. Every other writer should keep getting text.

Right now the header's AsText turns every value into "YYYY/MM/DD", "YYYY/MM/DD HH:NN:SS.ZZZ" or "HH:NN:SS.ZZZ", depending on HasDate and HasTime. For date-only fields it takes the day the value truncates into. A writer that converts date-times has to parse that text again for each row. I'll rename AsText to Result, update its comment, and keep its input, the TDateTime value, and its decoding into parts. When DatesAsValues is on, Result re-encodes those parts into a TVarDateTime. That way the value is exactly what reading the text back would give, including the dropped time for date-only fields and the millisecond precision. Passing the raw stamp through would skip that truncation and rounding.

Edge cases: a time-only field has a zero date part. Before day 0 the time has to be subtracted, since a negative date plus a time does not read back correctly. Parts that TryEncodeDate or TryEncodeTime rejects stay as text, so the failure still surfaces where the text is read. The database writer sets ConvertsDateTimes, and every call site switches to Result. Tests should compare values against StrToDateTime of the texts from the same seed, for each date/time combination and on both sides of day 0. They should also cover a date outside the range that stays as "0000/00/00".